ClearAndDrawQuads clears and draws in one pass only when it gets a single quad. A layer made of several tiles that never overlap still pays for a separate clearing pass over every tile before any drawing starts. Tiles that share no pixel should each be cleared and drawn in one pass. The pixels must match what clearing everything first would give, and overlapping quads must keep working correctly.

Right now, when there is one quad, ClearAndDrawQuads passes it to DrawQuad with the underlay colour. For any other count it takes the general route: all clears first, because overlapping quads would otherwise draw over each other's freshly cleared pixels. That reason only applies when quads actually overlap. If no two quads share a pixel, clearing and drawing each quad in turn gives the same result. So I want to check for disjointness and, when the quads are disjoint, call DrawQuad with the underlay for each one in order. A single quad, and an empty span, count as disjoint, so the old lone-quad case falls out of this.

The check compares every pair, so its cost is quadratic. I cap it at 64 quads and report "not disjoint" above that, since past that point the comparisons would cost more than the clears they save. Two quads overlap only if both have positive width and height and their ranges overlap on both axes. I do the arithmetic in long long so that x plus w cannot overflow. An empty quad overlaps nothing.

The header comment on ClearAndDrawQuads needs updating to say this. The test should use non-overlapping tiles, an empty quad among them, a transparent texel and a half-alpha texel. It should check that the cleared colour shows under transparent texels, that blending happens over the clear, and that pixels outside every tile keep their old colour.